The connected write paths for a single group, several groups and a whole-object update each carry their own copy of the same routing. A write goes into the transaction's working copy when the handle has a transaction. Otherwise, under the store lock, it goes to a foreign owner as a request, once the object may be asked for, or into the store for an own object. Because the copies must be kept in step by hand, a fix to one can miss the others. I want that routing expressed once, with every write path behaving exactly as it does today.

Today setGroupConnected, setGroupsConnected and updateObjConnected each run the same sequence. If handle->getTransaction() is nonzero, they return writeTransactionCopy with a lambda doing the unsaved write. Otherwise they take the lock from m_objMng->getLock() and read ObjProps through getObjProperties, returning on a negative code. If isOwnOwner(props.m_OwnerID) is false, they call checkRequestable and then build and send a request to the owner. If it is true, they write into the store, persist, and publish to consumers. The only difference in that frame is the guestFirst flag passed to checkRequestable: false for the two group writes, true for updateObjConnected. Everything else that varies is the body of the three branches.

So I pull the frame into one private member template, routeObjWrite, taking the handle, the session, guestFirst and three callables: writeCopy, request and own. I use a template rather than std::function parameters. The callables are used only in this file, so the template can live here next to its callers, and nothing needs type erasure. writeCopy is still passed on to writeTransactionCopy, which already takes a std::function, so that path is unchanged. request and own receive the properties read under the lock. They need them for the owner ID, and in setGroupConnected for assignFromProps.

A few details need care to keep behaviour identical. In setGroupConnected the own branch re-reads properties into the same props object after writing the group, so own there must take ObjProps by non-const reference. routeObjWrite passes its local props as an lvalue, which allows that. The other own and request lambdas can take const references. The writeAccess checks stay in the callers ahead of routing, just as they run before the transaction test today. updateObjConnected keeps having no such check. I rename the early result to access so that each lambda declares its own rc and nothing shares a mutable code across branches. The thread_local before/after Ids sets move into the own lambdas. Each lambda body has its own static storage, so every path still gets its own pair per thread, as the separate functions did.

The edge cases are the early returns. A negative code from getObjProperties must return before either branch. A nonzero result from checkRequestable must stop the request. WriteResult::UNCHANGED must still end the own path early: in setGroupConnected when the write reports it, and in updateObjConnected when changes is empty. The statement/filter-mode path in setGroupsConnected and updateObjConnected stays inside own, unchanged, including the isFilterMode2 shortcut and publishWholeObj with EObjClassifier_Filter.

Outside this file, the header needs the template's declaration among the connected-road helpers, with a comment on what each callable is for. registerObjConnected and deleteObjConnected have different shapes, and I leave them alone for now. Whether they can use the same routing is probably worth a later look.

Tests should pin down each road for all three entry points. A handle with a transaction writes only into the working copy. A foreign-owned object that fails checkRequestable returns that code and sends nothing, and one that passes sends a request and sets requestId. An own object is persisted and published, and an unchanged write returns UNCHANGED without publishing. updateObjConnected should still use the guest-first check, and the two group writes should not.